On Linux the viewer refuses to start unless the user is root or the process holds CAP_SYS_RAWIO in its effective set. A user who has been given read access to the SCSI generic, optical or disk nodes, for example through group membership, still gets turned away, even though they could send read-only commands. They also get no hint of what to do about it. The startup check should let in anyone who can actually read one of the devices the main dialog would list, including the configured extra nodes. A refused user should be told how to get access.

Today CSystemChecksLSL::IsAdministrator returns true when geteuid() is 0. Otherwise it reads /proc/self/status and has HasRawIoCapability parse the CapEff line, testing bit 17. That answers the wrong question. What matters is whether this process can open the nodes we will issue SG_IO on. A capability bit alone does not give read access to a node, and group membership can give it without any capability. So I drop the proc parsing, the capability constant and the fstream/sstream includes, and ask the platform instead. The new rule is root, or platform.CanReachAnyDevice(extraNodes). That method probably still needs checking in the device Platform layer.

This means IsAdministrator has to take the platform and the extra nodes. The app now builds SystemPlatform() and ExtraNodes() before the check rather than after the warning, so one instance serves both the check and the main dialog. Replay and demo still skip the check entirely and keep building their own platform later. The refusal message gets kGetAccessText appended: joining the owning group and logging in again, or running under sudo or pkexec, plus --demo. The help text changes from naming CAP_SYS_RAWIO to mentioning read access to the nodes.

Tests should pin down three things. The check receives the very platform object and extra nodes the dialog would use. The refusal text starts with the old sentence followed by a blank line and contains each remedy. It never suggests setcap. The capability-parsing test goes away with the function it covered.